Today quorvant-records only works on the records file in the station's own working folder. Stations can now sync with a central hall, but administrators' scripts still cannot reach it. They cannot set the hall up, cannot publish a roster spreadsheet to every station at once, and cannot pull one combined results sheet across stations.

The tool should offer three things. First, `central init` with `--url`, `--station` and `--supervisor`. Second, `import FILE --central`. Third, `export FILE --central`, whose scope also accepts passed and failed and which can filter by `--station`. The local import and export must behave exactly as before.

Right now `runImport` reads the roster and refuses an empty one with the "第 2 行起为空" message. Only then does it open the local `Database` through `openRecords`. `runExport` checks `--scope` against all, verified and unverified, then works only on the local file. `main` parses one shared set of options, dispatches on the command, and turns `ExchangeStopped`, `ExchangeError` and `DatabaseError` into messages. None of this touches the hall. The station side now brings up a `CentralSync` at start-up and reports each recorded result to it, so administrators need a matching command-line path.

I want this file to stay a dispatcher. All hall work goes into a separate `central_tool` unit behind `central_commands.h`, which also pulls in `central/pg_connection.h`. That unit registers its own options through `addOptions` before `args.parse`, so `--central`, `--url`, `--station` and `--supervisor` are known when parsing happens. On import, I branch to `central_tool::publish` only after the roster has been read and checked. That way the hall gets the same parsing and the same empty-roster refusal as the local file, and no connection is made for a sheet that is empty. On export, I branch to `central_tool::exportHall` before the local scope check. That check would reject passed and failed, which the hall does accept. I pass `interrupted` along so an interrupt can still stop a long hall export. `central init` reuses the positional `file` slot: the command is "central" and `file` is "init". The usage text lists all three forms.

`CentralError` gets its own catch, which prints `e.text()` like `ExchangeError` does. I still need to confirm that after the catch it reaches the same failing exit as the other handlers. I also need to check what "central" followed by anything other than "init" does: it should end in usage and not slip into another path. The existing main-level guard says `--scope`, `--from`, `--to` and `--id` are for export only. Whether `--station` and `--url` also need guarding against misuse on `template` or local commands probably depends on how `addOptions` and the hall commands handle them, so that needs a look.

Tests should cover several points. `import --central` with an empty roster must fail before any hall connection is made. `export --central --scope passed` must be accepted, while local `export --scope passed` is still rejected. `central init` must dispatch correctly. Plain import and export must behave exactly as they do now. A `CentralError` must print its text and return a non-zero exit.